The window setup always wires in the benchmark measurement hooks: the script-message bridge probe and the key probe. Both are inert unless a benchmark asks, but ordinary builds still carry and install them. They should be present only in builds made for benchmarking, so regular builds stay free of measurement code.

Today make_web_view calls add_bench_probe on the user content manager right after registering the "wrenhaven" handler, and make_window calls add_key_probe on the window after connecting its signals. Both calls are unconditional, so every build links and installs the probes, relying only on their own runtime checks, such as WRENHAVEN_KEY_PROBE naming a file, to stay quiet. I want them compiled in only for benchmark builds. The key probe header's comment now says it is built only with the benchmarks (WH_BUILD_BENCH). In this file I can only test a preprocessor macro, so I wrap each call in #ifdef WH_BENCH_PROBES. I do not turn them into runtime flags, because that still ships the code.

The build probably has to define WH_BENCH_PROBES wherever WH_BUILD_BENCH is on, and the probe sources and their includes probably need the same guard. That still needs a look. A non-benchmark build should compile and link without the probe sources. A benchmark build should still record the keystroke and round-trip figures.